Callers that draw a line of text have no way to learn how many pixels wide the drawn cell is. They would have to measure the string again themselves, and the FreeType and Windows back ends could disagree. The text routine should report the cell width it painted on every platform, including when the text lies entirely off the canvas. Text drawing is also slow: every set pixel of every glyph goes through a per-pixel clip test, even when the glyph sits well inside the picture. Output must stay pixel-for-pixel identical.

Today platform_text_out returns nothing. It already sums the glyph advances into `width` to build the cell and its clip rectangle, then throws that number away. It paints the cell first, then walks each glyph's full `ink` bitmap, row by row and column by column. For every set pixel it calls `put`, which checks the point against the clip and flips the row into the bottom-up pixel layout. Most glyphs lie wholly inside the clip, so most of those tests are wasted. The loop also visits every blank cell of the bitmap before it finds the inked ones.

The interface comment should say the function returns the cell width. I will return `width` as an int, and I will also return it on the early exit where the clip turns out empty, since the text still has that width when it is off-screen. The exits for a null text, a missing canvas, an unloaded font or a zero width have nothing to measure, so they return 0. The Windows back end must match, so there I will ask GetTextExtentPoint32A for the extent after TextOutA and return its `cx`. platform_text_centred_left discards the result explicitly. Other callers, probably the ones that now record which columns they touched, still need a look to make sure they use the value.

For speed I will precompute, at render_glyph time, a `dots` list holding the set pixels as column + row * 256. The glyph is rendered once per character, while drawing happens every frame, so the cost of building the list is paid once. This encoding assumes a glyph bitmap is narrower than 256 columns. Cell-sized glyphs should easily fit, but I want to confirm that for the font in use rather than assume it. Keeping `ink` as it is means anything else that reads it is unaffected.

When the drawing happens I test the whole glyph box once: left ≥ x_min, left + width ≤ x_end, top ≥ row_min, top + rows ≤ row_end. If it passes, I take an origin pointer at picture row H − 1 − top and column `left`. Each dot is then written at its column offset minus its row times W, because glyph rows run down the screen and the pixel rows run up. If the test fails, I fall back to `put` for each dot, so clipping behaves exactly as before. I prefer this over teaching `put` a faster path. The saving comes from hoisting the clip test out of the pixel loop, which a per-pixel helper cannot do.

A test should draw the same strings fully inside the canvas and straddling each of its four edges, and compare every pixel with the old per-pixel result. The straddling cases matter because that is where the fast path hands over to `put`. It should also check that the returned width equals the sum of the advances, that it is still returned when the text is completely off-canvas, and that a null or empty string returns 0.